When the download queue starts or resumes downloads (StartDownloads, ResumeDownloads, ResumePack) and the status poller was suspended, the poller wakes at once. Its first pass can then run while the UI thread is still inside that same operation. ResumeDownloads, for example, goes on unpacking packs and possibly reloading after it resumes the poller. That first pass should wait until the UI thread has finished the operation that woke it and is back in its loop. A resume that arrives after the queue is gone must do nothing.

Today each of the three entry points calls statusThread_->Resume() after publish() whenever the thread is suspended. That clears the suspension, and awaitTurn lets the worker start a pass straight away. The UI thread, though, may still have work to do. In ResumeDownloads the resume comes before the loop that unpacks packs that wait for no download, and that loop can reload. A pass that starts in that window probably reads a published queue that the rest of the operation is about to change. Its results then come back to the UI thread mixed with a half-finished state. The pass should begin only after the operation returns.

My plan is for the thread to get a held state. ResumeAfterUi clears suspended_ and sets held_, but only if the thread really was suspended. Go clears held_, and awaitTurn waits while suspended_ or held_ is set. On the queue side, a single resumePoller replaces the three copies of "if suspended, resume". It returns early when the poller is already running, calls ResumeAfterUi, and posts Go to the UI thread with ui_.post. Because the post is queued behind the current operation, Go runs only once the UI loop is back. I prefer this to moving the Resume call to the end of each function. ResumeDownloads has several exits and a reload path, so that would be fragile and would still not wait for the UI loop itself.

The posted Go must not touch statusThread_ once the queue is destroyed. pollerPass already has a local whileAlive lambda that guards callbacks with the weak Life token and its mutex. I will move it into a const member returning std::function so that resumePoller can use the same guard, and pollerPass will keep using it unchanged. I still need to check how plain Resume and Suspend interact with a pending held_. A Suspend between ResumeAfterUi and Go looks harmless, because Go only clears held_. Stop still breaks the wait.

Tests should pin down three things. After StartDownloads or ResumeDownloads returns, no pass has run until the UI loop processes the posted call, and one pass runs after it. An already-running poller is left alone. Destroying the queue before the post is handled does not crash and does not touch the thread.